The program links libcups directly, so every run loads it at startup, along with the encryption and network libraries it pulls in. This happens even though most runs only write to the print file and never touch a CUPS queue. It also means the program cannot start at all on a system where libcups.so.2 is missing. I want libcups brought in only when a run actually asks for a queue. Without it, there should simply be no queues, and printing to a queue should fail with a clear Italian error saying the print library is not installed.

Right now this file calls the CUPS API directly. The Dests class calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor. RawJob opens its own connection with httpConnect2, using cupsServer, ippPort and cupsEncryption. It then calls cupsCreateJob and cupsStartDocument, streams data with cupsWriteRequestData, and ends with either cupsFinishDocument plus httpClose, or a cancel that closes the connection and calls cupsCancelJob2. lastError wraps cupsLastErrorString. Because all of these are link-time references, the dynamic loader has to resolve libcups before main runs. That cost lands on every run, including the common one that only writes the print file.

My plan is to open libcups.so.2 with dlopen the first time anything in this file needs it. I'll keep the header include, because the types, constants and function signatures still come from it, and I'll use decltype on the real declarations so each function pointer keeps its exact signature. The pointers live in a single struct filled by a function-local static under std::call_once, so concurrent first uses stay well defined. The load counts as successful only if every symbol resolves. If one is missing, library() returns null and the rest of the file treats that exactly like a system with no CUPS. I'm choosing this over keeping direct calls and marking the link as-needed or lazy, because those still fail at startup when the library is absent, and this file is the only place that should know about CUPS. I use RTLD_LOCAL so libcups's symbols don't leak into the global namespace. The handle is never closed, which is fine for something used for the life of the process.

There are a few edge cases. If the library is absent, Dests leaves its count at zero and the destination pointer null. That probably means listing queues and describeQueues come back empty, but the code that iterates Dests still needs a look to confirm it treats a null array as "no destinations". The destructor only frees when the pointer is non-null. That also guarantees library() succeeded, so dereferencing its result there is sound. RawJob's constructor checks library() before any CUPS call and throws jobError with a message saying libcups.so.2 is not installed. The later methods, write, finish and cancel, run only after that check has passed, and the same goes for lastError, which is only called from the constructor and those paths. They can therefore dereference library() without checking. I'll also tidy lastError so it calls the error function once instead of twice.

Two other things have to change with this. The build must stop linking libcups and link the dynamic loader library instead where the platform needs it, while still finding the CUPS headers. Packaging should probably list libcups as a recommended dependency rather than a required one.

For tests, I want to pin down three behaviours. On a machine without libcups.so.2, the program must start and print to the print file, the queue listing must be empty, and asking for a queue must raise the "non installata" error. With the library present, a raw job must still create, write, finish and cancel as it does now. Finally, repeated and concurrent first calls must load the library only once.